Two problems with files that arrive by beaming. First, if the slide show dies without ending cleanly, it leaves the "screen saver running" flag at "YES". Quillwave! then believes a slide show is still on and keeps skipping the actions that should run for each file. Only a slide show that is really alive should count. Second, when "Show Quillwave!" is off, a file arrives and the user is never told. They should get a notice at the tray icon. Clicking that notice should open the window on that file in the inbox.

Today MainWindow hands AutomaticActions the registry, and the actions decide whether a slide show is running with IsScreenSaverRunning(registry). That function returns true only for an exact "YES" and reads any failure as false. Nothing checks that the process which wrote "YES" still exists, so a crashed slide show holds the flag up indefinitely. My plan is to have the screen saver record its process id next to the flag, under ScreenSaverProcessValue. A "YES" will count only when a new ScreenSaverProcesses port confirms that process is alive. The check moves into a screen-saver-state unit that can use both the registry and that port. AutomaticActions will then receive a callable rather than the registry, which keeps it out of process queries entirely. The old IsScreenSaverRunning and its "only an exact YES" test come out of the listing code. The exact-"YES" and read-failure rules should carry over into the new home and be re-tested there. I still need to confirm that.

In the automatic-actions table test, every existing case now carries the live id 4242, and the fake reports 4242 as running, so those cases keep their earlier results. A new case has "YES" with a dead id of 777 and expects all seven actions to run. That case shows the stale flag is ignored.

For the notices, Run gains a callback that reports whether the window was brought forward and whether a slide show is running. An ArrivalNotices object turns that into text, or into nothing. I want the notice raised before the other actions, because their message boxes can block while waiting on the user. The test pins the wording. A single file gives "Quillwave!: one.jpg received". A second file gives "Quillwave!: 2 files received, the last: two.txt". Once ShowQuillwave is on, the window comes forward and no notice is added. On the platform side, MainFrame gets ShowTrayNotice and routes the balloon click into OnNoticeClick.

OnNoticeClick shows the window, switches to the inbox if another view is up, and makes the notice's last file current. If that file has been moved or deleted since, it is not made current, and the window comes up on the inbox. The unit test switches to the screen-saver images before clicking, to prove the click goes back to the inbox. It also expects two.txt, not three.jpg, since the third file produced no notice. An end-to-end test beams a real photo with the window hidden, waits for a balloon, and checks that a posted balloon click brings up the window and preview. The slide-show end-to-end test can now be enabled.